When opening or reading a base file fails, the exception tells only "Cannot open file …" or "Stream read error". The operating system's reason, such as a missing file, permission denied or an I/O error, is thrown away. Callers and users cannot tell these cases apart. The open, read and rewrite failures raised while handling base files should carry the system error number wherever the system reported one.

Every failure path I care about here has errno at hand at the throw. That holds for fstat failing in statOf and a read returning a negative count in readAll (after the EINTR retry), but not for the open failure reported through throwUnlessLocked. But EReadError and EFOpenError are built without it, so the reason is lost. The exception classes are getting an optional systemError argument that defaults to 0 and is passed to the Exception base. In this file I pass errno directly where it is fresh. throwUnlessLocked has no errno of its own, because the open happened inside LockedFile. So it takes the value LockedFile records, through error(), for the Missing and Refused outcomes. That value is 0 when the file opened but is not a regular readable file, so a zero must stay possible and mean "no system reason". In writeBack, an EFOpenError from the lock is turned into EFCreateError. I catch it by name and forward failure.systemError(), so the rewrite failure keeps the same cause. That depends on EFCreateError accepting the value too, which still needs a check. Reading errno later would not work, because ::close in LockedFile may clobber it.

For tests, reading a base file that does not exist should yield ENOENT on the EFOpenError. Reading /proc/self/mem should still give the "Stream read error" message, now with EIO attached.